A feed whose saved record has a pause deadline far in the future stays paused, and is never fetched again, until that time arrives. This happens when the clock was set back or the record was edited. A deadline beyond anything a server could plausibly request should be ignored, so the feed fetches normally.

Right now start_feed reads the feed record and sets feed.paused whenever record.paused_until is later than now_seconds(). It then returns before starting the download. Nothing caps that deadline. If the system clock jumped backwards after a pause was written, or someone hand-edited the record, the feed sits paused for an arbitrarily long time. The only cure is deleting the record.

I'll keep the existing comparison and add an upper bound. The feed counts as paused only while paused_until is still in the future and no later than now plus MaxPauseSeconds, the longest pause a server may ask for. The retry_after header probably already defines that constant and clamps Retry-After to it, so I'll include that header and reuse the same limit rather than pick a second number. I'll call now_seconds() once so both comparisons use the same instant. An implausible deadline is simply treated as no pause; the stale record isn't rewritten here, and the next real pause will overwrite it. Tests should cover four cases. A deadline exactly at now plus MaxPauseSeconds still pauses. One second past that does not. A deadline equal to now does not pause. A deadline inside the window pauses and skips the download.